The lock screen stalls whenever a passcode is entered. Reading the keychain and running the Argon2id check both happen on the main thread. If the keyring is locked, the check simply fails and the user gets no chance to unlock it. If no passcode is stored at all, every entry counts as a wrong attempt and can end in a lockout, even though no entry could ever succeed.

I want the check, and saving a passcode, to run off the main thread, with answers delivered back on it. A locked keyring should offer its own unlock prompt. A missing passcode should be reported separately and not counted, so the screen can explain how to recover. Wrong entries must still count if the screen closes mid-check. The screen also needs to know which kind of biometric reader is present, even when it cannot be used.

Today `check()` returns `LockedOut` if a lockout is running and otherwise calls the const member `verify()`. That function reads the item through `Keychain::shared().copyMatching` and compares it with `PasscodeVerifier::matches`, all on the caller's thread. `errSecItemNotFound` maps to `Mismatch`, so a missing item falls through to the wrong-entry counting. `errSecInteractionNotAllowed` maps to `Locked`, and there is no attempt to unlock. `BiometricAvailability` carries only `available` and a label, so a reader that exists but is unusable looks the same as having no reader.

I'll make the verification a static `verifyStored(passcode, unlockIfLocked)`. It touches nothing on the model, so a worker can run it without holding `this`. When the read reports interaction-not-allowed and unlocking is asked for, it calls `keychain.unlock` and, if that succeeds, reads again. A missing item becomes its own `Missing` verdict, and that maps to a new `NoPasscode` result that counts nothing. The synchronous `check()` passes false, because a prompt on the main thread would block it. The new async path passes true.

Turning a verdict into a result splits in two. The static `outcome()` resets or increments the count through `Prefs` and the wrong-entry recorder. `record()` adds `setAuthenticated` for the synchronous path. The async completion holds a `QPointer` to the model. It always runs `outcome()`, so a wrong entry counts even after the screen is destroyed, and it authenticates only if the model still exists.

A lockout found up front must still be answered through `mainAsync`, never inside the call, so callers get one rule. The entry is copied into the worker closure and wiped there after use. I'll add matching async wrappers for saving and for reading the passcode state, and give `BiometricAvailability` a reader type defaulting to `None`. The authentication view then needs to show a no-passcode title and message. It also needs to disable its keypad while a check runs, and that probably needs a look in the view code.

Tests should pin down several things. No answer and no keychain prompt happen before the scheduler runs. For each case of stored or missing, locked or unlocked, and prompt dismissed or answered, the result, the attempt count and the prompt count must match, and authentication must follow only a `Correct` result. A wrong entry on a model destroyed before completion must still be counted. The existing unreadable-item test changes so that a missing item leaves the count at zero.